The sources don't follow one layout style. Short if and for bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments on neighbouring test assertions start at different columns. Some long calls run past the usual width.

I want the whole tree, tests included, to match the formatter settings the project means to use, with no change in behaviour. Then reviews show real edits instead of whitespace noise, and later runs of the formatter change nothing.

In the GDI painter test fixture, the Count helper puts its inner loop body, a pixel-equals-colour comparison added to a counter, on the same line as the for. Find does the same with its early return inside the loop over layout.Draw.Ops(). In the report-example test, the comment after the cell-border EXPECT_EQ begins at a different column from the comment on the next line. The "black text" comment is padded out to a column that matches neither of its neighbours. Other files have the same mix: the draw list, the tokenizer helpers, and the table layout tests all have one-line ifs, the tokenizer helpers and the table layout tests also have one-line loops, the tokenizer helpers have one-line function bodies, and some lines are long.

I'd rather run the formatter across every affected file than hand-edit the spots I notice. Hand fixes would drift again, and a uniform pass is the only way the next run comes out clean. The edits have to be whitespace and line breaks only. No condition, bound, colour value or expected number may change.

The tricky part is trailing-comment alignment. The formatter aligns comments on consecutive lines. So the cell-border and table-border comments end up in one column, and the EXPECT_GT comment lines up with the band comment above it. Those are cosmetic, but I need to check that no comment moves onto a different statement.

No new test is needed here. The existing suite should pass unchanged. A formatter check in verify mode should then report nothing to do, which confirms the pass is idempotent.